The "peak MiB" column in the benchmark report is not trustworthy. Each step runs in a fresh child process, and its peak memory is taken from what the system records when that child is reaped. That figure can include memory the parent was already using, because a spawned child shares the parent's memory until it starts the program. Steps then look heavier than they are, and the peak may say more about the parent than about the step. The peak should reflect only the step process's own largest resident set, and the report should say what the figure means.

Today WaitFor calls wait4 and keeps the rusage in a small Finished struct. RunStepProcess then copies ru_maxrss into result.peak_kib, which is KiB on Linux. RunTool uses the same WaitFor through Succeeded only to check for exit status 0. The step process itself never reports memory. It prints a "step" line with seconds, bytes, files and failures, and ParseStepLine reads that line back.

The problem is where ru_maxrss comes from. The child is spawned from the benchmark parent, which may hold a large tree in memory, and until it execs the new program it shares the parent's pages. The kernel's maximum can carry that over, so the peak we record can mirror the parent and not what the step used. No choice of wait call fixes this, because the number is wrong at the source.

I think the cleanest fix is to have the step measure itself. After the step's work, and just before it prints its result line, it can read VmHWM from /proc/self/status. That is the high-water mark of the process's resident set in KiB, and it belongs to that process after exec. I'll add PeakResidentKib for this. It scans the file for a line starting with "VmHWM:", parses the number with stoull (which skips the spaces in front and stops at the " kB" unit), and throws if there is no such line. The value goes into the step line as a fifth field. FormatStepLine writes it and ParseStepLine requires it, so an old four-field line no longer parses, and that is fine because parent and child are the same binary. With memory no longer needed from the wait, WaitFor can shrink to waitpid that returns whether the exit status was 0. The Finished struct, Succeeded and the sys/resource.h include all go away, and the EINTR retry stays. Calling getrusage inside the child is tempting, but it has the same carry-over issue, and I'll note that in a comment so nobody puts it back.

Other places need changes too. RunStep sets result.peak_kib from PeakResidentKib before printing. The header declares the new function and drops the part of RunStepProcess's comment that promises system-recorded memory. The report header line should say that peak is the process's own largest resident set (VmHWM). Since the file is read at the end of the step, it captures the high-water mark of all the work done.

A test should round-trip FormatStepLine and ParseStepLine with a non-zero peak_kib and check that every field survives. It should also check that a line missing the fifth field, or with a word other than "step", fails to parse. PeakResidentKib should return a positive value on Linux, and it should not drop after a large allocation is freed.